The fake GitHub server header used by the cloud tests does not match the project's formatting style. Its includes are out of order, the trailing comments on the request path and the blob maps are padded unevenly, and one declaration runs past the column limit. The header should look exactly as the project's formatter would leave it, so that a format check passes and later edits do not bring unrelated whitespace changes with them. Behaviour must not change.

The header's include block puts "platform/host_lookup.h" before "cloud_fakes.h", which is not sorted order. The comment after Request::path has extra spaces before it. The comments on m_blobs, m_rawBlobContent and m_blobBodies are padded to a column wider than they need. The addTreeEntry declaration is a single line that is too long. None of this is a bug. It is simply what the formatter would rewrite. So the fix is to take the formatter's output for this file rather than adjust it by hand. I sort the includes, align each comment run to its longest member, and wrap addTreeEntry after the branch parameter so the rest lines up under the open parenthesis. The commitOf and bumpCommit declarations already fit, so I leave them as they are.

The fake server's source file, the GitHub service and the related tests are reflowed in the same pass. In those files, one-line function bodies, long arg() chains and long throw expressions get broken up in the same way. Within this header, no identifier, signature, member or initializer changes. The only way it could go wrong is if reordering the includes exposed a dependency on include order. To check that, the test targets still need to build. The existing cloud tests should pass unchanged, and running the formatter on this file again should change nothing. No new test is needed for the layout itself.